The fuzz target checks the display size the receiver reports after SETUP. It decides whether an iPad6,7/6,8 sender at 854×480 should be grown to 960×640 by reading the raw model string that went into the SETUP body. libplist rewrites that string on the way, because non-ASCII text becomes UTF-16 and invalid UTF-8 bytes are dropped. The receiver therefore sees a different model, and the harness reports false failures. The expectation should follow the model the receiver actually reads.

Today the harness computes `grows` from `model.starts_with("iPad6,7")` or "iPad6,8", using the fuzzer-supplied model string. The receiver never sees that string directly. It parses the binary plist in `setup_body`, and libplist's writer converts text that is not ASCII to UTF-16 and discards bytes that are not UTF-8. If stray bytes fall inside "iPad6,7" or come before it, the raw string and the carried one disagree about the prefix. Comparing against the raw input is the wrong oracle. Instead of reimplementing libplist's sanitising in the harness, I read the body back and take the model from it. That way the expectation tracks whatever the writer actually does.

I'll add a helper `carried_model` that runs `plist_from_bin` on the body, looks up "model", and takes its string with `plist_get_string_ptr`. It cuts at the first NUL via `strnlen`, since the request parser probably treats a NUL as the end of the model. It returns an empty string when the body fails to parse, has no "model" key, or holds a value that isn't a string. An empty model simply never grows the display. The width and height checks against `want_width` and `want_height` stay as they are. A replay test with a model carrying stray bytes ahead of the iPad prefix would pin down this behaviour.